When a copy, backup or restore of the database fails, callers get only a sentence of text. The backup screen therefore cannot tell a full disk from a missing permission or a locked file, and cannot give the user a clear reason. On top of that, renaming a finished file over its target and keeping the old file under a second name is written separately in several places (database files, backups, card pictures), each slightly differently. Failures should carry a machine-readable cause alongside the text, and all file-replacing code should behave the same way.

Today this file does its own file work. renameOver calls std::rename, turns errno into text with strerror, removes the source on failure, and syncs the folder on success. keepAs tries ::link, refuses on EEXIST, and otherwise copies into a hidden ".part" file through QFile::copy before renaming it over. bringBack calls std::rename inline. Every failure built here is a Result holding text only. That includes openFile, where a failed sqlite3_open_v2 becomes a message and the rc is dropped, and the steps of backupInto. The backup code elsewhere also has its own write loop and file descriptor guard. The card picture staging has its own write-beside helper with a QTemporaryFile. That makes three copies of one idea, none of which passes a code upward.

I want one place that owns replace-a-file-safely, and each failure to carry a code. This file already depends on sqlite, so the codes it reports should be SQLite's: sqlite3_extended_errcode of the handle when there is one, or the raw rc when open failed before a handle existed. The backup step gets the same rule, with the finish code's errcode when finish failed and rc otherwise. The fail lambda in backupInto takes an optional code defaulting to 0, so the checks that have no SQLite code still read the same.

The rename step does not fit that rule, because its code would be an errno. Mixing the two numbering schemes in one Result would make codes ambiguous for callers. So the local renameOver keeps only the shared rename's text and drops its code. The rename inside copyTo passes its errno out through an optional int pointer, set only when the rename failed and the caller asked for it. That way the backup side can still show "disk full" when the final rename is what failed. I prefer this to widening Result with a second code field, which would touch every user of Result for one call site.

companionName becomes a thin call to the shared hidden-beside naming. keepAs and the inline rename in bringBack go through the shared piece as well. bringBack keeps its own syncFolder after the rename succeeds. The cerrno, cstdio, cstring and unistd includes are no longer needed here. Two things still need a look. First, whether the shared renameOver still syncs the folder after success, because the old local one did. Second, whether the shared keepAs still names its fallback copy "." + kept name + ".part", because removeLeftovers globs for exactly that pattern to clean up after a cut-short keep.

Alongside this, the header's copyTo declaration gets the new parameter with a null default, and callers of the removed local keepAs move over. The backup module builds its failures from the shared piece's errno-coded results. StagedPicture drops its own writeBeside in favour of the shared one.

Tests should pin down several things. An open of a path whose folder is missing yields a nonzero SQLite code, not 0. A failed backup step reports the extended errcode. A failed final rename in copyTo fills renameError with the errno and leaves the part file removed, while the returned Result carries no errno as its code. keepAs onto an existing name still refuses. Leftover ".part" files from keepAs are still found and removed. The hook that injects write failures in the shared piece can drive the copy-fallback and short-write paths.